Report templates can carry their own SQL queries, and today those queries run with the same rights as the application itself, so a template could change or delete data. We want a dedicated low-privilege database user, ZREPORT, for template queries. It must be able to read every user table in the schema and call only the handful of routines that compute or read values, and hold no other right. The grants must also be idempotent: re-applying the schema on an existing database should succeed and leave the privileges unchanged, so upgrades keep working.

Template queries currently share the application's connection rights, so nothing stops a template's SQL from writing. I plan to add a schema script that creates the report user and grants it SELECT on each non-system relation plus EXECUTE on the few helpers that templates need: FLOATTOSTR, PR_PARAM_READ, PR_ROUND_TO, ROUNDMONEY, ROUNDTO and UPPERCASE. I prefer a separate compiled-in script, named so that it sorts late (95_report_user.sql), over scattering grants across each table's script. That way it runs after every table and routine exists, and the whole set of report rights sits in one place. Any table added later must either get its grant there or the test should catch the gap.

Re-applying is the awkward case. Creating a user that already exists fails, and grants need to stay stable. So the script has to guard user creation and use grant forms that tolerate repetition. I also need to confirm SplitScript handles whatever block syntax the guard needs, since the script is split into separate statements that each run in their own transaction.

The test should read RDB$USER_PRIVILEGES for ZREPORT. It should check that every table where coalesce(RDB$SYSTEM_FLAG, 0) = 0 has an S grant, that every grant is either S or X, and that the X set is exactly the six routines listed above. Then it loads the script from the resource by calling SchemaStatements, which presumably registers the resources. It executes each split statement with ensureStarted, ExecSQLText and commit, and asserts that the ordered privilege list is identical to before. That pins down both least privilege and idempotence, and it flags a forgotten grant whenever a new table appears.